The SDL head unit can show the projection and play its audio, but it offers no way to act like a real car. Nothing reports sensor data, there is no simulated vehicle state, and there is no touchpad input. There is also no console with typed commands or keyboard shortcuts to drive any of this while a session runs. I want these pieces added to the app. They should be usable in both windowed and headless runs. Paths the user types may start with "~", and numeric arguments should be read strictly. Then the phone can be exercised without a real car.

Today SdlApp holds the displays as raw Screen pointers, the AudioFocusManager by value, the Configuration pointer owned by main, and a headless flag. Its private init helpers cover endpoint registration, the audio outputs and the instrument cluster. There is nowhere to keep a sensor endpoint, a simulated car, a command table, a console reader or a touchpad, so none of these features can exist. The main loop also has no lookup from an SDL window id to the display or touchpad that owns it.

I plan to give SdlApp owning std::unique_ptr members for each new object, forward-declared in the header. That means the destructor has to stay out of line, in the source file where the types are complete. I pick unique_ptr over the raw-pointer style used for displays because the lifetimes are the real risk here, and threads are involved. The console runs its own reader thread and calls into the VirtualCar and CommandManager. The TouchPadProxy feeds the touchpad from another thread. So the rules go in the comments next to each member. The console is created by init and started on the first idle turn of the main loop. Shutdown joins its thread, and the destructor destroys it before the command manager. Because mConsole is declared after mCommandManager, plain reverse-order destruction already gives that order. The proxy has to die in shutdown before the displays and the touchpad, so that its thread cannot reach a freed touchpad. The sensor source is declared first of the new members and is therefore destroyed last of them. Features register their commands during init, and the command tables are read-only after that. This lets the console thread read them without a lock. The getters return null before init, and callers must handle that.

For routing SDL events I add findDisplay and isTouchPadWindow, both keyed by window id. I also add two helpers to the util module for the console. The first is readInteger. It behaves like "%d" but rejects values that do not fit an int, and it leaves the cursor untouched on failure, which sscanf cannot promise. The second is expandHome. globPath already expands the tilde, but it also expands wildcards, and a typed path should not be globbed. expandHome prefers HOME for a bare "~" and falls back to the password database. For "~user" it looks up that user. If no home can be found it returns the path unchanged.

Tests should pin these cases. readInteger must accept leading space and a sign, stop at the first non-digit, fail on values past INT_MAX or INT_MIN, and fail on text with no number, each time leaving the cursor where it was. expandHome must handle "~", "~/x", "~user/x", an unknown user, and a path without a tilde. Shutdown with the touchpad proxy running must join its thread cleanly before the touchpad goes away.